The update rewriting reads its options (debug, minimal, strict, optimisation level) from process-wide option globals. It also writes its output into global lists: the rewritten rules, the rejection and inertia rules, the constraints, and the minimality rules and constraints. Because of this, a translation cannot be run on its own, two cannot exist side by side, and every test has to reset hidden state before each run. I want each run of the rewriting to get its settings explicitly and hand back its result as one value that callers and printers use directly. The translated output and the traces must stay exactly as they are.

Today `UpdateRewriting(UpdateIDs)` and its helpers check `OptionDebug`, `OptionMinimal`, `OptionStrict` and `OptionOptimize` directly. They push into globals: `Pupd` and the `RejectionRules` marks on it, `PropagationRules` with `PropagationAt`, `Constraints`, `MinRules` and `MinConstraints`. For example, `addRejectionRule` marks `Pupd.size() - 1` and then calls `createMinRejCons` when `OptionMinimal || OptionStrict`. `addMinRules` appends the truth fact to `Pupd`. `print_translated_rules` and `TranslatedRuleCount()` read the same globals. The tests reset all of this through `freshRun()` and set option globals by hand, which couples every test to process state.

The cause is simply that there is no owner for a run. So I group the output lists into one translation value and the options into one settings value. Each rewriting function takes a small context by reference that holds both. I prefer this to keeping the globals and adding a better reset function, because a reset still leaves the functions unable to say what they depend on. I also prefer it to passing many separate parameters: helpers such as `rewriteRule` or `createMinRejCons` would need half a dozen extra arguments each. The context can also answer the repeated "minimal or strict" question in one place, where today it is spelled out at each use.

Every helper has to change signature and drop its include of the options header: rejection and rewriting in one file, `createMinRule`, `addLevelRules`, `createMinRejCons` and `addMinRules` in the minimality file, the inertia walk with `addPropRules` and `UpdateRewritingRules`, the strong-negation constraints in `addStrongNegCons`, and the trace helpers, which need the context to know whether debug is on. The inertia rule storage, with its propagation pairs kept as runs, now belongs with the translation rather than beside the program types, so its header loses the "global program lists" role. The printer takes the translation explicitly, and the rule count becomes something the translation answers itself. I still need to check the driver and any other caller of the printer.

Not everything moves. The predicate table `ATOM::Predicates` and `UpdateIDs` remain shared, and the rewritten rules still replace the originals in place inside their programs. The test that expects `q_P0(a) :- not rej_P0_R1.` in `UpdateIDs[0]` must keep passing. Name clashes with input predicates, such as `p_P0_0` and `rej_P0_R0_0`, depend on that shared table, so fixture resets still have to clear it. The exit paths also matter. The arity conflicts must still exit with code 99 and code 1, with the same messages, when the run happens inside `AsWholeRun`.

For the tests, the fixture gets its own translation and settings, a reset that clears both along with the shared tables (optionally for `PROGRAM_TYPE::PEXA`), and a translate call. Lambdas passed to `stderrOf` and `AsWholeRun` capture the fixture. Tests that drive helpers directly, such as `addLevelRules(3)` or `addStrongNegCons`, build a context over the fixture's translation and settings.

The tests should pin down that the output is unchanged. That covers the exact translated lines, the debug trace text including its misspellings, the rejection marks and the position where inertia starts. Printing in pieces of 1 to 4 rules must still match the whole, with the count equal to the rules plus 4 rejections plus the inertia rules. The 300-seed comparison between the inertia walk and the walk over all predicates must still agree. Constraints must stay empty for a plain program.